The help text for `ov-mcp uninstall` (and `install`) names agents by hand: claude-code, codex and factory-droid for CLI-delegated removal, claude-code for --scope, cursor/vscode/opencode for --global. These lists can drift from the agent table whenever an agent is added or its behaviour changes. The help should always name exactly the agents that have each property, in table order, so users are never misled.

Right now uninstallCmd's longHelp says "claude-code, codex and factory-droid remove it through their own CLIs". The --scope flag description says "For claude-code only", and --global says "For cursor/vscode/opencode". The agent table already records these traits: delegated(), takesScope and workspaceScope. There is also an AgentNamesWhere helper, which produces "a, b, or c". So the cause is plain duplication. The prose repeats facts the table owns, and nothing keeps the two in step. I'll derive every list from the table. The existing helper is hardcoded to "or", but the prose here needs "and", and the flag descriptions use a slash-joined form. So I'll give AgentNamesWhere a conjunction parameter that defaults to "or", which leaves current callers unchanged. I'll add AgentNamesJoined for the "a/b/c" form. Both will share one filtering pass. Small inline predicates (IsDelegated, IsWorkspaceScoped, TakesScope) make the call sites read cleanly. A using-declaration inside the function keeps them short.

Edge cases matter in the joiner. With one name, there is no conjunction. With two names, there is no comma ("a and b"). With three or more, there are commas before the conjunction. The longHelp becomes a std::string concatenation, so the first literal has to be joined with + before the helper call. installCmd needs the same treatment for its delegated list, --global, --scope and --force text. Tests should pin down the 1-, 2- and 3-name output for both "or" and "and". They should also check that the slash form has no trailing separator and that names come in table order.